Several problems show up around the application shell. When a build has no Gmail client, Gmail sign-in cannot work, and the app should say why instead of failing in some obscure way. The rest of the app should still run as usual. The fake/demo mode should be startable over an existing demo store on its own, not only as a side branch of the local start-up. At logout, the shutdown bound of 5 seconds is longer than a session waits before killing the program. Sign-in callback URLs also lose their exact text, because parsing lowers the case of the scheme and host.

Today EnvironmentApplication::openURL takes a QUrl, and the RunningApplication interface declares it the same way. By the time the callback arrives, Qt has already parsed the text, and parsing lowers the case of the scheme and host. The sign-in callback compares those parts exactly, so a redirect that uses mixed case can fail to match. The interface therefore has to carry the text exactly as it was handed over, as a QString. The override here, the launcher's openURL, and wherever the desktop delivers the URL all change together. Any parsing then happens only after the exact comparison.

shutdownBoundMilliseconds is currently 5000. A desktop session waits only a few seconds at logout before it kills a program, so a shutdown that uses the full bound gets cut off mid-join. I lower it to 4000 and note the reason beside the constant. Tests that assume the old bound need a look.

Fake mode is currently built inside makeLocalEnvironment by buildFakeBackend, within the blocking stack build. I pull it out into a declared makeFakeEnvironment(storage, pollInterval). It seeds the demo account when the store holds none, gives every stored account an in-memory demo mailbox, uses no keychain, then creates and starts the environment. makeLocalEnvironment hands off to it after building the stack, and so never sets sharedLocalBackend for the fake case, which matches the old guard on that assignment. The pollInterval default of 120 is only for other callers. Exposing it lets tests and other entry points start demo mode directly instead of going through settings.

For a build without a Gmail client, I add a global optional reason, gmailSignInUnavailable, plus a flow that fails at once with that reason. That flow opens no browser and stores nothing. Installing it as gmailAddAccountFlow is simpler than making every caller check a flag, and the reconnect flow in local mode can also read the reason. Tests should pin three things. First, the unavailable flow reports its reason without side effects. Second, fake mode over an empty store seeds exactly one demo account, while a populated store gets a mailbox per account. Third, a mixed-case callback URL reaches the handler unchanged.